When something goes wrong during start-up or later, the application has no shared way to tell the user. One example is a damaged alert settings file. Another is securities that a symbol-index file lists but its category cannot take. Such problems pass silently or end up only in logs. The user should get a readable warning. Anything found while the program is still starting should be collected and shown together once the home window is up, not as dialogs appearing before any window exists. The same messages should also go to the console, so headless runs and tests can see them.

Right now the application object sets up its registries, plugins, the gateway frame and the alert manager in OnInit, then returns. Other parts of the program have no single place to send a message meant for the user. The alert manager and the web data downloader are starting to need one. The first has to say that a damaged file was set aside. The second has to say, once, what a category refused. Those parts live in core and plugin code that should not depend on the application class. So I route them through a small core-level notice hook with a settable sink. That is probably a small header in core, and it still needs checking that each caller includes it. The application installs a lambda that forwards to a new private tellUser. Tests can install their own sink to count messages, which the alert and index tests rely on.

Timing is the awkward part. Many notices fire during OnInit, for example while QxAlertMgr::get() loads its file, and at that point the gateway frame has only just been created and the home window is not yet up. Showing a modal box there would also interrupt start-up. So tellUser always prints the text to stderr. Then, if m_startupDone is false, it appends the text to m_startupNotices, and otherwise it shows a wxMessageBox parented to m_frames.mostRecent(). At the end of OnInit I queue a CallAfter that sets m_startupDone, swaps out the stored notices, and joins them with blank lines into one warning box over the gateway frame. Swapping before showing matters: anything told while that box is open takes the direct path and cannot touch the vector being read.

At exit I clear the sink in OnExit, so a late notice from teardown does not call into an application that is going away. I also add QxDrawableRegistry::destroy and QxColorSchemeRegistry::destroy to the destructor next to the other registry teardowns. I call CorvKeepFreedMemory early in OnInit. Whether that belongs here, and what it does exactly, still needs a look at its platform header.

Tests should pin down a few behaviours. A damaged alert file produces exactly one notice that names both the original path and the copy set aside. A clean restart says nothing. Filling a history database from a large index reports refusals once, and the fill time grows with the number of lines, not with their square. The start-up batching is GUI-bound and probably best checked by hand.